The scanner lookup tests run inside a network namespace beside a name server that never answers. They check that the console keeps turning while a lookup waits by counting turns and paints against fixed minimums, and each lookup waits out the resolver's full time limit. That makes them slow and dependent on machine speed, so they can fail on a fast or a loaded machine. They should check the same behaviour without depending on timing: turns, paints, a typed key, and a close all happen while a lookup is really waiting. Also, when the test binary runs outside the namespace, the lab-only cases should not be listed as skipped.

Right now `sweepTurnsWhileANameIsLookedUp` treats "the first responder's lookups" as the stretch from the server's first query to the next echo. A zero-interval timer counts turns in that stretch, `PaintCount` counts paints, and the test demands at least 10 of each. `closeDuringALookup` counts turns after the close and also demands at least 10. The silent server drops every query, so each lookup ends only when the resolver gives up. How many turns fit in that window depends on the machine. Every run also pays the whole time limit per lookup, and the child process is given up to 240000 ms.

I want the waiting to be driven by the test instead of the clock. The name server should hold queries until the test calls `release()`, then answer with a failure, as the resolver would at its time limit. After that the assertion is simply `server.released()`. For that to mean anything, the release must happen only at a turn where the thing being checked has been seen while a lookup is really waiting. In the sweep test that means `paints.paints > 0` and the box reading "7". In the close test it means the scanner is closed, unloaded or has its close held. The hold-and-release support in `SilentNameServer` probably has to be added there, and I still need to check how it answers on release. The hand-over test will need the same switch, releasing one turn after the turn that makes the close.

`server.queries() > 0` no longer works as "a lookup is under way", because it stays true after the lookup returns. I would rather know directly. So I'll wrap `resolver::SocketsLookup` in a small `WatchedLookup` that implements `resolver::SystemLookup`. Each of `nameOf`, `answerOf` and `addressOf` raises an atomic counter on entry and lowers it on return through a scoped guard, and `pending()` reports whether the counter is above zero. The counter is atomic because the lookups may run off the GUI thread. That is probably the case, though I should confirm it. The fixture keeps the wrapper in place of the bare sockets lookup and scopes `ScopedSystemLookup` over it, resetting in the same order as before.

One edge case is that a release which never comes would hang the sweep. The condition therefore has to be something the old test already required. The typed "7" and at least one paint are both asserted or observed today, so the stronger check only moves where the proof happens. The failure message keeps printing turns and paints so a stall can be diagnosed. The other assertions stay as they are: rows in order, "No Hostname" for each, the panel text, each address asked once per lookup (twice with SQL), and in the close test only the first address echoed and asked.

Then there is the skip noise. Under ctest the binary runs outside the namespace, where the lab-only cases just QSKIP. I'll replace `QTEST_MAIN` with a `main` that, when not in the lab and given no arguments, passes the names of every case except the two lab ones. That list comes from a `casesBesides` helper over the meta-object, which I expect to share with the hand-over test. If someone names functions on the command line, the arguments are left untouched.

The test should pin down three things: the release happened while a lookup was pending, after a paint and the typed key in the sweep and after the close in the close case; the resulting rows and query counts are unchanged; and outside the namespace the run still reports the two PASS counts from the child.